Folder item names made only of low surrogates, for example two 0xDE00 code units in a row, need to be rejected as invalid, like the other malformed UTF-16 names already are. Malformed surrogate sequences must never count as valid names. The test suite does not yet pin down this case.

The parameterized InvalidName suite for FolderItem already covers a high surrogate followed by a letter and a swapped pair, where a low surrogate 0xDE00 comes before a high surrogate 0xD83D. What it does not check is a string of two consecutive low surrogates. In that case no high surrogate ever appears, so a validator that only looks for unpaired high surrogates could miss it. A check that treats a low surrogate as fine whenever the next unit is also a surrogate could miss it too. I want a case that exercises orphan low surrogates directly.

I am adding a "twoLowSurrogates" InvalidNameCase built from QChar(0xDE00) twice, next to the existing cases. The label feeds the name generator lambda, so it has to stay unique. If the name check in the folder item code does not already reject a low surrogate that has no preceding high surrogate, it needs adjusting. I still need to check that. The test itself only has to confirm that such a name is reported as invalid.